The per-step position update breaks down near the poles. It divides the east wind's step by the cosine of latitude, so close to a pole the longitude change grows without bound, and at the pole itself the result is meaningless. The north wind's step is simply added to latitude, so a trajectory can run past 90 degrees instead of crossing over the pole. Trajectories that pass through polar regions need to move as far as their wind carries them, the pole included, and continue on the far side.

Right now `advance` converts the wind step straight into degrees. The latitude change is `v` times the seconds times 9.000009e-6. The longitude change is `u` times the seconds over 111111 times the cosine of the starting latitude, with the sign flipped because longitude is west-positive. That is fine at mid latitudes. As latitude nears ±90 the cosine goes to zero, so a modest east wind produces an enormous longitude jump. Nothing stops latitude from stepping beyond 90. A point sitting exactly on a pole cannot move along a meridian sensibly either, because the direction of "east" is undefined there.

Clamping the cosine or capping latitude would hide the blow-up but still give wrong paths and leave a parcel stuck at the pole. Redoing every step as a 3D great-circle move would change results everywhere. Instead I keep the existing formula unchanged when |lat0| is under an 85-degree cap. Poleward of that, I take the step in the pole's azimuthal equidistant plane, where the coordinate is degrees from the pole and the pole is an ordinary point. In that plane I build the local east and north unit vectors from the east longitude, which is minus the stored longitude. North points toward the north pole, so for the south pole it points away from it. The east step is widened by rho·rad/sin(rho) so it agrees with the old formula away from the pole, and the scale is set to 1 at rho ≈ 0. After the step, latitude comes back from the hypot of the new position. The longitude change comes from `remainder` of the angle difference, so longitude stays continuous rather than wrapped. If rho1 is exactly zero, the old east angle is kept. The work is done in double. The header comment should say what happens poleward of 85 degrees.

Tests should cover several cases. A point at 90 degrees with a north or east wind should move the expected distance. Steps just either side of 85 should nearly agree. A path through the pole should come out with latitude no more than 90 and longitude shifted by about 180. Both hemispheres and direction −1 should be checked too.